How the set reader lists and loads banks inside a set folder is not pinned down for some awkward cases. Bank files whose names differ only in case should come out in one fixed order, case-blind first and byte by byte after that. A symbolic link to a bank stored elsewhere should load like an ordinary bank. A dangling link should be skipped with one warning. A bank that repeats a slot should keep every item in file order and warn once per repeated slot, however often that slot repeats.

I want one test in the set reader suite that builds a STYLE folder holding every awkward case. It has USER10.STY, User05.sty and USER05.STY side by side. It has USER07.STY as a link to a bank kept outside the set and USER08.STY as a link to a file that does not exist. The expected listing is USER05.STY, User05.sty, USER07.STY, USER10.STY. That order holds only if names are compared in capitals first and then byte by byte. A plain byte sort would put USER10 ahead of User05, so the test tells the two apart.

The linked bank must load its own item, "Item 4", which shows the link is followed and not treated as a plain entry. The dangling link must produce exactly "ignored 'STYLE/USER08.STY': not a bank of folder 'STYLE'" and no bank. I expect this warning to come before the slot warnings, probably because skipped entries are reported while the folder is listed and banks are parsed after that. I still need to check that the reader really works in that order, or the test will fail for the wrong reason.

For repeated slots, User05.sty holds slots 2, 5, 2, 5, 2, 1. All six items must stay in file order, not be deduplicated. There must be one warning for slot 2 and one for slot 5, each naming the bank by its path inside the set, with no warning for slot 1. Slot 2 appears three times, so this shows a slot is named once however often it repeats. If the reader today warns per duplicate occurrence or sorts names plainly, it needs adjusting to match.